Several sources, including the command-line tests for banco-richiesta, have drifted from the project's automatic formatting style. Some stream chains and calls are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file, a few data rows in rigaDiComando_data and ricercaDaRigaDiComando_data put the QTest::newRow call on its own line and then hang the values below it. In ricercaDaRigaDiComando, the comando.start call breaks its arguments after the first one. The formatter lays these out differently. It keeps as much of the chain as fits on the newRow line and aligns the continuation under the first <<. For the start call, it opens the parenthesis and moves both arguments onto the next line. The values themselves stay exactly the same: the option lists, exit codes 2 and 1, and expected messages such as "--prima vale solo con --cerca" and "0 con risposta, 3 senza risposta".

I'm reformatting rather than hand-tuning each spot because hand layout is exactly what keeps drifting. Accepting the formatter's output, even where the hanging style reads a little better, ends the back-and-forth. I could add formatter-off markers around the test tables, but that would just keep two styles alive. The same pass touches the search window constructor and its messaggio calls, Strumento::esitoRegistrato, the loops in RicercaStrumento and leggiOpzioni, the nested conditional in Ripetizione::esegui, and the instrument test rows that overflowed. All of these are whitespace and line breaks only.

The main risk is accidentally changing a token while rewrapping, so I should diff with whitespace ignored and expect nothing. No new tests are needed. The existing data-driven tests for the command line and the instrument should pass unchanged, which is the check that behaviour stays identical.